On small screens, or at a large display scale, the main window with a budget account open is wider than the screen, so parts of it fall off the edge. The window should shrink its layout to fit the screen. Switching to a budget account should also pull the window back onto the screen.

Today px and twips convert using only the screen's logical DPI, through twipsToPixels and pixelsToTwips. A form laid out in twips therefore gets a fixed pixel size. The budget arrangement of HeadForm is 16320 twips wide, and at a high scale on a small screen that simply does not fit. I want one process-wide factor, layoutFit, that defaults to 1 and multiplies every part measure. px and twips then compute inline with the factor applied, so the two stay inverse to each other. Using a single global factor keeps every call site of px untouched. The factor gets set once at startup by a fitLayoutToScreen call, which takes HeadForm::largestClientTwips. That call probably also scales the fonts, and it still needs to be written.

Window positions on screen must not be scaled, so whatever stores or restores places must not go through px. That still needs a check. placeControls should call keepOnScreen after the resize, and keepOnScreen should check the FrameKeeper's pending place when the window is not framed yet. Tests should pin down that the factor is exactly 1 on a big screen, that px and twips round-trip, and that the budget width fits after scaling.